When the test launcher runs as root, the tests see an empty /etc/hwmon-temps. When it runs as an ordinary user without the rights to a mount namespace of its own, they see the machine's real site policy. On a machine that keeps a policy there, a developer's ordinary test run can pass or fail depending on that file. Whoever runs the tests, they should never read this machine's policy. Where it cannot be hidden, the run should fail and say why, rather than quietly test against it.

There are two paths through the launcher. In `main`, when the launcher can set up a mount namespace, it remounts points read-only. It then stats /etc/hwmon-temps and, if that is a directory, covers it with a small read-only tmpfs (mode 0755, size 4k) before setting TMPDIR and HWMON_TEMPS_CONFINED and running the program. The other path, `runWatched`, is for a run without those rights. It only makes a scratch TMPDIR and a watcher that removes it, and it does nothing about /etc/hwmon-temps. So an ordinary user's run reads whatever policy the machine keeps, which is exactly what the comment in `main` says no test may depend on.

The fix is to hide the directory on the unprivileged path too, and the one way for an ordinary user to mount a tmpfs is a user namespace with a mount namespace. I want the user's ids mapped to themselves, not to root. The tests must still run as this user, so permission checks on files behave as they do now and no test gains root's powers over its tree. The maps are a single line each, uid to uid and gid to gid, with setgroups set to "deny" first, because an unprivileged writer may not write gid_map otherwise. I capture geteuid and getegid before the unshare call. Once the new user namespace exists and no map is written yet, they would report the overflow id. After mapping I make / private recursively so the cover stays inside the run's namespace, and then I mount the same tmpfs.

I pull the stat check and the mount into shared helpers, `noSitePolicyHere` and `hideSitePolicy`, so `main` and the user path use one definition. If nothing is kept at /etc/hwmon-temps, the user path returns at once and creates no namespace. That leaves runs on ordinary machines exactly as they are, and kernels that forbid user namespaces only matter where there is something to hide.

The failure case needs care. If unshare fails, for example because user namespaces are disabled or the run is inside a chroot, I fail with a plain message: the machine keeps a site policy the tests must not read, and no user namespace can hide it. `fail` will append the errno text. I don't fall back to running anyway. Writing the proc files can also fail, for instance if /proc is mounted read-only, and each write reports its path. I call the hiding first thing in `runWatched`, before the scratch directory is made. That way the program and the watcher it forks both live in the new namespaces, and the scratch path under the real /tmp is unaffected by the tmpfs on /etc.

The engine tests run by ctest without the launcher go through their shared lib.sh. That library probably needs the same hiding, so those tests do not read the policy either, whether run as root or as a user.

A test should build such a machine without touching the real one. It can work as root inside a private mount namespace, with an overlay on /etc and a policy file in a fresh /etc/hwmon-temps. It remounts /proc, since the outer launcher leaves it read-only and the user path must write its maps there. It then checks four things. The machine side lists the policy. The launcher as root lists nothing. The launcher as uid 65534 lists nothing or fails with the exact message. The lib.sh probe, as root and as that user, lists nothing and reports the right id. It should skip where no overlay or no mount namespace can be had.